The scroll list's description of immediate repaint mode does not match how adding items should behave: only the first item added to an empty list should lay the list out. Also, the scroll-bar child wrapper can be copied by accident, so two copies could destroy the same window.

The header comment on TRepaint says that in Immediate mode every added item lays the list out. The intended rule is narrower: only the first item of an empty list triggers that layout. That mirrors the Deferred description, where the first item of an empty list is placed without any layout. I reword the comment to say this. I still need to check that the add-item path in the implementation agrees, and change it if it does not.

TChildWindow owns the scroll-bar HWND and destroys it in its destructor. Because it declares a destructor but no copy operations, the compiler still generates a copy that duplicates m_Wnd. Both copies would then destroy the same handle. Deleting the copy constructor and copy assignment closes this hole. A deleted copy constructor removes the implicit default constructor, so I default that one back in. I am not making the wrapper movable, because it only lives as a member of the list. A test should confirm the wrapper is not copy-constructible, and that adding items to a non-empty Immediate list does not re-run layout.